The pool failover test restarts the primary simulator exactly as it was first started. A real pool that restarts hands out new work, with other blobs, records and seed. The test should restart the primary that way, so that it checks the miner copes with a changed pool when it returns, not an identical one.

Right now, in MovesToTheBackupAndBackToThePrimaryLosingNothing, the test waits until the backup has accepted 2 shares and sleeps until `restartAt`. It then builds a fresh `SimulatorProcess` from `simulatorOptions("primary", primaryPort)`, the same arguments as the first primary. The first argument probably determines the simulator's secret, and so the work it serves. If so, the restarted pool is indistinguishable from the old one. A miner that kept stale jobs or key material from before the outage would still pass, so the test proves less than its name claims. I need to confirm how `simulatorOptions` uses that name before relying on it.

The simplest fix is to give the restarted process a distinct name, "primary-second-life", on the same `primaryPort`. That way the URL and the expected message "pool … answers again; mining on it" stay unchanged while the secret differs. A comment explains why. The rest of the test should then show that shares sent after the return are accepted under the new secret. Any accounting that checks for lost shares may need a look in case it assumed a single primary identity.